The host's notes about waiting for the index build are built inline in the wait code. The other user-facing texts already live in one shared place with the exact wording documented. These two should live there too, so their wording stays identical and can be checked and reused.

Today BuildsOfThisRun::WaitForThem builds two notes in place, with ReportHostNote and std::to_string(limit.count()). The first says it is "waiting for the index build to finish (at most N s)...". The second says "the index build did not finish within N s; going on without it". The shared error-text header is where the host's other messages, errors and notes live, each with its wording spelled out in a comment. Keeping these two strings here means a test or another caller has to copy them by hand and can drift from them.

I'll put two small functions in the common namespace that take the seconds as a long long and return the exact same text. The call sites then pass limit.count() to them. The wording, the deadline loop and the early return stay as they are. A test should check both texts for a sample limit.